Callers loading an image through the app's image loader cannot control how alpha is handled. Every load always looks for and merges an alpha companion file, and an image that exists only as its alpha companion always gets the same colour. Some assets need the companion ignored or need a different fill colour. This must also work when loading through the shared, counted image cache. Existing callers must keep today's behaviour.

Today KavoAppBase::GetImage calls ImageLib::LoadImageFile(thePath, true). The true is hard-wired, so alpha companion lookup is always on, and no alpha colour is passed at all. GetSharedImage, when it creates an entry for a path not starting with '!', calls GetImage(theFileName, false). It has no way to pass alpha preferences either. The need is simply to expose these two loader options to callers. LoadImageFile appears to accept a third argument for the colour, and the header documents it as colouring an image that exists only as its alpha companion. I should still check what LoadImageFile currently defaults that to.

I'll add lookForAlpha and theAlphaColor as trailing parameters to both functions, defaulting to true and 0xFFFFFF, so existing call sites compile unchanged. I should confirm that 0xFFFFFF matches what LoadImageFile used when the argument was omitted; otherwise old callers would shift. GetSharedImage just forwards the two values to GetImage. The options only matter when the entry is created now. A cached hit or a '!' blank image ignores them, and the cache key is still the uppercased (path, variant) pair. So two requests differing only in alpha options share one image, which the header comment should make clear. Because both are virtual, any subclass overrides need their signatures updated too. A test should load a file with an alpha companion under both lookForAlpha settings, check that a companion-only image takes the given colour, and check that default calls behave as before.